When a graph is saved or copied as a picture, the marks an analysis feature shows on the screen, such as the key-point rings and captions drawn while "Vis på grafen" is ticked, are missing from it. A picture should carry those marks, placed in graph coordinates over the same window and drawn after the points. The printed page should still show none of them.

Today the picture path of TegnDiagram draws the axes, the tick labels, the curves and the points, and PictureLabels scales the type and labels the points and formulas. Nothing lets an open analysis dialog add its own drawing. I'll give PictureLabels a list of marks. Each mark is a callable that takes the Surface and the CurveWindow. The key-points dialog, and probably other features, can then hand over closures that draw in graph units. That matches how curves are drawn now, with the surface's scale set to the graph's for a while. Passing the window lets a mark clip or place things itself. Doing this beats pushing fixed coordinates into the printout, because a ring's size is given in screen pixels and has to go through UserWidthOfScreenPixels on the picture's own surface. The marks run only when p.labels is set, so the printed page stays bare.

The test should pin down several things. Each mark is called exactly once. The window it gets is the printout's, with Xmin -2 and Ymaks 7 here. The mark's circle comes after the point's circle and keeps its graph coordinates (1, -2). Its radius of five screen pixels works out to 75 twips, divided by the 567-twip unit.